The timing harness for the update run finds out where step 7 starts and ends, and how many rows it processes, by reading the log text. It matches "KROK 7 " and "KROK 8 " prefixes and a blank-padded row prefix. So any change to the wording or spacing of the log silently breaks the measurement. The run should tell its observer directly, as structured events, when each numbered step begins and when the run finishes. The log output a person reads should stay exactly as it is.

Today `UpdateRun::runSteps` marks each of its eight numbered steps only by calling `m_runner.WriteLog` with a "KROK n         | " string. Sub-steps such as "KROK 2b" and "KROK 3b" go through the same call. At the end it may log "CHYBNE PRIKAZY" with the failed statement count, then "KONEC". An observer that wants to know about progress has nothing to hook into except each log message as a string. The measuring observer does exactly that: it compares prefixes and counts rows by a padded prefix. That is fragile. The "KROK 4b" entry already carries one more space than its neighbours, which shows how easily these strings drift.

I'll have the runner's observer, when one is set, receive a step number as each numbered step begins, and an explicit end-of-run notice. The measuring observer can then switch on integers and count rows through a per-row callback, with no string matching. Row reporting itself probably comes from the stay-splitting walk, or from the runner, and still needs a look there.

Calling the observer inline at all eight sites would repeat the same null check and log line eight times. It would also invite the notification and the log entry to drift apart. I'll add a small private helper, `startStep(int)`. It asks `m_runner.observer()` for the observer, notifies it if it is non-null, and then writes the same "KROK %1         | " entry as before. The observer is told first, so a timer started on step 7 also covers that step's own log entry. The log text for the main steps comes out identical. The sub-step entries stay plain log writes, because nothing needs them as events, and I'll leave their text untouched, including the odd spacing on "KROK 4b". The end notice goes right after the failed-statement line and before "KONEC".

Ordering matters for the measurement. Step 8 is announced only after the fee-service delete and after the progress bar is set to 8. So the interval the harness measures as step 7 includes the split-and-assign walk, the pump, and that delete. The timing keeps covering what it covered when it keyed off the log, so I'll keep that placement. Early exits through `stopBeforeChanges` or `endAfterLostConnection` never reach the end notice as it stands. I still need to check whether those paths should report the run's end too, or whether observers only care about completed runs.

A test should check the following:
- An observer sees step numbers 1 through 8 exactly once each, in order.
- Each notification comes before its matching log entry.
- The end notice arrives once, after step 8 and before "KONEC".
- A run with no observer behaves as before.
- The log lines are byte-for-byte unchanged.
- The measuring observer counts rows only between steps 7 and 8.